When a maximum-distance cap is set, the run's reference and crossing values are computed by reclassifying every pair against the cap. Pairs already placed in a distance class are thereby re-judged. Pairs that the class set puts within the cap should stay within it, so the references agree with the classes used in the analysis.

Today ReferencesWithinCap only knows the pair distances and the cap. In the TotalsWithinCap predicate it treats a pair as beyond the cap whenever distances.ClassOf(*cap, i, j) returns cap->BeyondCapSlot(). The position-pair classes, built with the same cap, are never consulted. Any pair they already assign to a real class can still be pushed out by this independent second classification, for example at a boundary. When that happens the references no longer match the pairs the analysis actually uses. I plan to pass the PositionPairClasses in and let a nonzero class count as within the cap. Only pairs whose class is 0 get the distance check. I am not re-deriving the classes inside, because the caller already holds them.

Both callers need the new argument: RunAnalysis passes classes, and the loci jackknife passes input.classes. The header comment should state the rule. With no cap the code path is unchanged. A test should take a pair that has a class but sits at the cap boundary and check that it counts toward the within-cap totals.